Filter and index expressions should accept the dotted spellings that dBase users type: the operators .AND., .OR. and .NOT., and the logical constants .T. and .F., in any letter case. They also need to work when written with no spaces, as in nn=42.AND.name='abc'. Today the tokenizer does not know these words, so people pasting filters from dBase get errors or wrong results. Ordinary decimal numbers such as 1.5 and .5 must still read as numbers, and near-misses like .AN. or .X. must still be rejected.

The tokenizer in TCustomExpressionParser::Tokenize treats a '.' only as a possible decimal separator inside read_number. Any other word is whatever span lands between i1 and i2, trimmed, and handed to the word list. A dotted form like .AND. never becomes a known word. In 42.AND. the number reader takes the dot as a decimal point and swallows it, so the text that follows is already broken by the time the parser sees it.

I want a small helper in the anonymous namespace that checks whether the text at a position starts with one of the five dotted words. Case is ignored by masking bit 0x20 on each letter and comparing against the upper-case spelling. The helper returns the match length and the plain form. An operator then turns into the word of its plain spelling, "AND", "OR" or "NOT", so the existing operator table does the rest and no new operators are needed. The logical constants are different. They bypass MakeConstant and become a TBooleanConstant kept in constants_, with the original text as its name.

One alternative is to handle .AND. as an alias in the word list. That fails because the tokenizer never produces the dotted span as a single word, so it would never be looked up. The dotted check belongs at the start of token scanning instead. In read_number, a decimal separator is taken only when it is not '.' starting a dotted word. That keeps 1.5 and .5 working and splits 42.AND. correctly. It also works when the separator is set to something other than '.'. The mask compare is fine for letters only, and the words contain only letters. Something like .AN. or a missing closing dot fails to match and falls through to the old paths, so it should still raise an error.

Tests should pin down each case variant, the packed no-space form, .NOT.( with parentheses, .T. and .F. inside expressions, numbers with points next to dotted words, and that .AN., "nn .AND" and .X. still throw. Alongside this I'm adding RECNO() in the dbf parser, so the same tests can cover both.